Several device command classes each carry their own private copy of the same abort check, and one of them also has its own loop for sleeping while watching for an abort. The copies have already drifted in small ways. The abort check should be defined once and shared, so every device treats a cancelled job the same way.

Today this file's anonymous namespace defines its own Aborted helper, which returns true only when abort is non-null and IsAborted() is nonzero. DoPortCommunication uses it as its early-out, next to the null-port check. Other device files have the same helper in slightly different forms: some compare IsAborted() against 0, and some rely on implicit conversion or test the pointer directly. The Aleph command also has its own DelayUnlessAborted that sleeps in steps. I want one shared header, AbortableWait.h, that provides kvx::Aborted, plus a stepped sleep for the Aleph case. I choose a shared free function over a CAbortable member because callers pass possibly-null pointers, so the null check has to live in the helper.

Here the change is mechanical. I include the header, delete the local Aborted, and qualify the call as kvx::Aborted, since the unqualified name would no longer resolve. I need to make sure no other local call site in this file still uses the bare name. Tests should pin down three things: a null abort counts as not aborted, a set abort makes DoPortCommunication return 0 before any port traffic, and a null port still returns 0.